The in-app update downloads the set-up program into the program folder and accepts it as soon as a detached signature over that one file checks out. That signature says nothing about which release the file is. A genuinely signed older build, or the build already installed, would be accepted and run. The program folder is also the wrong place to run a set-up program from. I want the update to confirm from signed release information that the offered release is newer than this one and that the downloaded file is exactly the one described. The file should be started from a folder only the current user can write. Anything refused should be neither left behind nor downloaded in the first place.

Today `progressDownload` sets a public key, serves the set-up program at `kSetupPath`, and serves a signature of its bytes at `kSetupPath + ".sig"`. The rows cover a good signature, one from another key, one over other data, and a missing one. A verified file stays at `m_folder->file("setup-Meravel.exe")`, and the test expects `m_started` to hold exactly that path. So the only question the check answers is "did our key sign these bytes". It cannot tell release 2.4 from 2.6, and the program folder doubles as the launch folder.

The source of truth moves to a small signed release description, served at `kManifestPath` with its signature beside it. I give it a plain line format: a header line "meravel-release 1", then version, size and sha256 lines. The verifier first checks the signature over the description, then checks that the version is strictly greater than the running one. Only then does it fetch the set-up program. The test treats the running release as 25. "same" uses 25 and "older" uses 24, so both must be refused, while the good description carries 26. After the download, the size and SHA-256 of the file must match the description. I prefer this to keeping a per-file signature and adding a version file next to it. A single signed document binds version and content together, and it can be judged before any large transfer happens.

The tests need a few changes. `init` now creates a shared `TestKeyPair`, installs its public key, and serves a good description by default through a `serveManifest` helper. `cleanup` deletes the key pair. Each refusal row swaps in its own description or signature: another key, a signature over a different description, a 404 for the signature, a 404 for the description, older, same, a different hash, or a different size. All of them expect only the BadSignature box. A start that fails still keeps the existing "could not be started" message.

Where the file runs matters as much as what it is. The start hook now records the path and also reads the file's bytes at that moment into `m_startedBytes`, so the test pins down what was actually executed, not what sits on disk afterwards. For a started row, I check that the file name is still setup-Meravel.exe. Its folder must not be the program folder, and it must grant no group write, other write or other read. The bytes must equal `setupBody()`. When starting fails, the file should go away; I use `QTRY_VERIFY` since removal may not be immediate. When the program ends normally, the test removes the folder itself. In every row, nothing named setup-Meravel.exe may remain in the program folder.

A refused description should cost no download. The test server keeps a `requests` list, so for every row except good, other hash and other size, I assert that no request line names `kSetupPath`. The hash and size rows legitimately download and then reject. The description signed over release 27 while 26 is served must be refused too, because the signature has to cover the exact bytes received.

Outside this test, the downloader probably needs to write to a partial file and only replace the destination on success, with owner-only permissions. The downloader and CLI tests already expect an existing file to survive every failure and no stray files to remain. The window code, the verifier and the texts still need a look to wire the description fetch ahead of the set-up download. I also need to confirm where the running version number comes from, so that 25 really is "this very release" in the tests' build.